The host's test suite only builds and runs on Linux. The test that drives the headless simulator executable depends on POSIX `popen`, `sys/wait.h` and single-quote shell quoting, so it cannot compile on Windows. The wider suite also assumes the `lin_x64` plugin folder. We want these tests to build and pass on Windows as well, without losing anything on Linux. This matters because the host is meant to load plugins on Windows too, and that path has no test coverage today. Output checks must still match line by line on both platforms.

Right now `run_simhost` does everything in one function. It quotes `HEADLESS_SIM_EXE` in single quotes, appends `2>&1`, opens the command with `popen`, reads the pipe and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. `shell_quoted` wraps paths in single quotes, and the file includes `sys/wait.h` unconditionally. None of this works under MSVC and cmd.exe. The header doesn't exist there, cmd.exe does not treat single quotes as quoting, and `_pclose` already returns the exit code rather than a wait status.

I'll split this into a platform-neutral `read_all` and a per-platform `run_command` and `shell_quoted`, then make `run_simhost` build its command line from `shell_quoted(HEADLESS_SIM_EXE)`, so there is one quoting rule. On Windows the path goes in double quotes via `u8string()`, which fits the UTF-8 path handling the loader now uses. The whole command also gets wrapped in one more pair of double quotes. cmd.exe strips the outer quotes when the line starts with a quote, and without the extra pair the executable's quotes would get mangled. The pipe stays in text mode so CRLF arrives as LF and existing output expectations still hold. I'll guard `sys/wait.h` with `#ifndef _WIN32`.

The comment about the plugin folder holding a `lin_x64` needs to become platform-neutral, since other tests now use `platform_folder()`. Paths with spaces are the edge case the double quoting must survive, and the temporary folders can contain them. The existing simhost tests should pin this down by passing unchanged on both systems: exit codes come through correctly and combined stdout/stderr is captured.